The send window and its sending thread depend on the main window for the send thread pointer, session id and new-order flag. A test fixture and a benchmark set these through the main window object. The fixture should set up sending state without reaching into the main window, so the send path can be tested in isolation.

This test fixture's SetUp currently writes A->NewOrderSession, A->SessionId and A->SendThread on the main window. TearDown clears A->SendThread. Elsewhere, the send window's form code is losing its dependency on the main window. The session id and new-order flag move into DM->Session. The thread pointer becomes something FLeci holds and is handed through FLeci->setSendThread. Per-run flags such as Cancelled and PrepareOrder live on the thread's State. Once that is in place, the main window no longer carries those members, so this fixture has to follow.

The fixture still uses A for setWindowTitle, so I keep that line. I switch the two session fields to DM->Session. Attaching and detaching the thread goes through FLeci->setSendThread in both SetUp and TearDown. Detaching before delete matters: FLeci must not keep a dangling pointer across tests. The tests themselves should keep pinning down the same behaviour. They probably pass unchanged, since only where the state lives moves.